When a large import is journaled, every file that gets kept makes the journal search its parent folder on disk to find the outermost missing folder. With thousands of files in a few folders, that repeated disk probing makes imports needlessly slow. The journal should stop re-checking folders it already knows exist, and undo must still record absent folders correctly.

Today KeepFolder calls journal::OutermostMissingFolder(folder, FolderExists) on every call. That walks the folder's ancestry on disk even when a sibling file in the same folder has just been kept. When nothing is missing it returns at once. So the costly part repeats for folders that are already there. I'll remember folders found to exist, in normalized form as spelled then, and return early on a hit. A folder that is missing is not cached, because it may be created later and then must be recorded as an AbsentFolder.

The cache has to stay true. A folder can stop existing during an import only when a kept tree is deleted. So KeepTree clears the whole set before its IsRecorded check, which keeps the logic simple and avoids tracking which cached entries lie under the tree. RestoreAll and Discard also clear it, since restoring changes the disk and discarding resets the journal. Tests should check three things: repeated KeepFolder on one existing folder probes the disk only once; a folder deleted by KeepTree and then used again still gets an AbsentFolder record; after RestoreAll nothing stale remains.